When the icon reader meets a PNG image inside an icon file, it always decodes it to pixels, even when the caller only wants to write the image back out unchanged. That costs time and memory, and the caller has to re-encode a picture that was already fine. Callers that only pass images through should be able to ask for ordinary 8-bit RGBA PNG images to be kept as their original bytes, up to the end chunk. Any other kind of PNG should still be decoded. A damaged PNG must be refused with the same reason it gets today.

`DecodePlainPng` does everything in one function today. It walks the chunks from byte 8, checks each CRC, and accepts IHDR only as the first chunk with bit depth 8 and colour type 2 or 6. It gathers IDAT data, joining it when there is more than one chunk, and it refuses tRNS and any unknown critical chunk. It then inflates into a buffer that must come out exactly `(rowBytes + 1) * Height` bytes, undoes each row's filter in place, and copies the rows into `Out`. The reader wants a cheaper question answered: is this an RGBA picture that would decode cleanly? Answering it honestly needs the same chunk walk and the same inflate, so I am splitting those out. `walkChunks` fills a small struct with the colour type, the packed data and the offset just past IEND. `inflate` wraps the libdeflate call and its exact-size check. Both `DecodePlainPng` and a new `IsSoundRgbaPng` use them.

I could make the check cheaper by only looking at the chunks and skipping the inflate. I won't, because then a stream that fails to inflate, or whose rows name a filter above 4, would be kept as bytes and fail later in some other tool. So `IsSoundRgbaPng` inflates fully and looks at every row's filter byte. It skips the unfiltering, since the filters themselves cannot fail once the byte is at most 4. `Length` is set to the offset past IEND, so trailing garbage after the end chunk is dropped from what the reader keeps. Anything that fails the check just returns false. The reader then takes the normal `DecodePng` path, which throws the proper reason, so refusals read the same in both modes.

While moving the walk I advance `pos` before testing the chunk type. IEND can then record the end directly, and the loop no longer needs an `ended` flag. That shifts the IHDR position test from 8 to 8 + 25, and I need to get that exact or every file is refused. The check still needs both an IHDR and some IDAT before IEND. A missing IEND makes the walk run out of bytes and return false.

The row filter moves into its own `UnfilterPngRow`, so the test file can check it against the textbook definition. I'm also giving it a separate destination. For RGBA the output rows have the same layout as the unfiltered rows, so I can unfilter straight into `Out` and skip a memcpy, with `above` pointing at the previous output row. For RGB it still works in place on the raw buffer and then spreads the bytes out with alpha 0xFF. This puts a requirement on the shared routine: the left and upper-left neighbours for Sub, Average and Paeth must be read from the already-unfiltered destination, not from the filtered input. It must also work when the destination and the input are the same buffer.

In the reader, `readImage` gains the pass-through choice. It sets `Format` and `StoredAsPng` before branching, then either assigns the kept bytes to `image.Png` or decodes into `Pixels` as before. The width and height passed to the check come from the directory plan, and inflate only accepts the size they imply. I still need to look at whether the IHDR's own dimensions are compared against the directory entry anywhere else. `DecodeIconFile` gets the new parameter too, and every caller needs a look.

Tests should pin down several things. A sound RGBA picture followed by trailing bytes comes back byte-for-byte equal to the picture alone, with no pixels. An RGB picture is decoded, and its first pixel gets full alpha. A stream whose filter bytes are 5 is refused. Every damaged-PNG case already tested is refused with the same reason in pass-through mode. All five filters, for 3 and 4 bytes per pixel, match the reference both in place and into a separate buffer.